Windows, printed pages, exports and commands decide whether the open trace is SR-4731 or .trc by looking at its file name. A file whose name doesn't match how it was read then gets treated as the wrong kind. Every consumer should use how the file was actually read. Test fixtures that build traces by hand must state their kind too.

Today the display view's OnUpdate, FollowSelectedEvent, the ORL calculation, reanalysis eligibility, attenuation defaults and the print paths each call TraceKindFromName or EventRowsKind on m_strTraceName. The open path already records m_nTraceFileKind (0 SR-4731, 1 .trc) for how the records were parsed, so the name-based checks are a second and possibly disagreeing source. For example, "/data/Link.TRC" relies on the name check handling case. I am switching every kind decision to m_nTraceFileKind and keeping the name only for things about the name itself. Batch printing gets its own read kind, because the batch doc isn't opened the normal way.

Tests that set m_strTraceName directly no longer get the kind inferred from it. In this graph-view fixture, LoadSorTrace must set m_nTraceFileKind to 0 and LoadTrcTrace must set it to 1. Otherwise the .trc test traces would be leveled and measured as SR-4731. SOR traces would also be wrong if a previous load had left the field at 1.